The frame checker that plays the show and flags bad frames never notices when the camera crops away the one thing a scene is about. In the head scene (scene 11), the mouth can slide off the edge of the picture and no rule complains. A frame that cuts the mouth should be reported like any other fault, while skin or wood touching the edge, or a small speck of glow, should still pass.

Today the per-frame measure records luma, spread, detail, motion, near cover, cracks, smear and slivers. The rule set covers blank, still, jump, cover, crack and smear, each as a bit in the rule enum with a Stretch in the checker state. Nothing looks at what sits on the picture's border, so a mouth cut by the frame passes. The lips are the only strong red in the head scene, so I can detect the cut cheaply. I'll count strongly red pixels on the outermost two rows and columns and store the count in a new field on the measure. A pixel counts as strongly red when red is at least 96 and at least twice green plus 16 and twice blue plus 16. The picture is stored blue, green, red, so red is the third byte. This leaves pale skin and reddish wood out. I won't build a general feature detector; a colour test tied to a short table of framed scenes is enough. That table starts with scene 11 and the mouth.

The new rule bit, 64, needs a threshold (8 pixels, so a glint isn't a cut), a per-scene cut-frame figure and its own Stretch. It also needs a Close case with a report message, a Step call gated on the scene being listed, and one more CSV column. The test should paint a lip ring and check four cases. Inside the picture and in pale skin colours at the edge, it must not trip. Crossing the bottom edge or the left edge, it must trip.